Per-row spectrum gradients, where each centre's neighbour derivatives go to the entry sink, are slower than they should be. For every neighbour we build a full intermediate matrix and then assemble it, even for the many feature blocks that do not involve that neighbour's species. We then pass the result to the sink on its own, so the centre's strain and partial are re-read and re-written once per neighbour. I want this path to be noticeably faster for every compression mode, with results that stay bit-for-bit identical to what it produces today.

Today `centre_row_gradients` loops over the centre's neighbours and calls `entry_factors`, then `entry_tangent`, then `sink.add_entry(k, s.g)`, one entry at a time. `entry_tangent` first fills `uv` with the m-sums of the four harmonic components against every column. It then writes `M` for every component, row, degree and column as `xw * U + y * d[a] * V`, and hands `M` to `assemble<false>` to produce the 3 x F gradient. `M` is 3·N·L·cols doubles and is written in full for every entry. Most of it is then thrown away: only blocks touching bucket `b` carry anything, and the rest of `g` is zero. After that the sink makes its own pass over strain and the centre's partial for each entry.

My plan has two parts. First, I write `g` straight from `uv` without `M`. A feature of blocks (b, z) needs M(p, (z, q)), and one of (z, b) needs M(q, (z, p)). So each output run over q is f·(xi·U[cA+q] + yi·V[cA+q]) plus f·(x[q]·U[cB+i] + y[q]·V[cB+i]), with either term left out when that side is not bucket b. I keep the `uv` loop as is, moved into its own function, and precompute `y·d[a]` into a new component-major buffer, sized 3·N·L, so the inner loop has no extra multiply. The compression cases walk the layout directly. Case 1 is one triangle. Case 2 is one square per species, with the first term only for the species equal to b. Case 3 is one triangle per species, zeroed unless it is b. The default walks the (z1, z2) pairs with z2 ≥ z1, using triangles on the diagonal, and zero-fills pairs without b.

I could keep `assemble` and only skip unneeded parts of `M`. That still materialises a large buffer and keeps the indirection, so writing the output in place is the cleaner win. The risk is bit-equality. The parenthesisation f·((x·U + y·V) + (x·U + y·V)) and `y·d[a]` computed before multiplying by V have to match what `assemble` did, term for term. I still need to check that against `assemble`. If the order differs there, I change the lambda, not the contract.

Second, I hold entries. `g` in the scratch grows to 8 entries' worth (3·F each) for the row path, the entry indices go into a small fixed array, and I flush to the sink's new `add_entries` whenever 8 have accumulated and once after the loop. The sink side is documented to give the same bits as repeated `add_entry`, with up to 16 entries per call, so 8 is within its limit. Entries rejected by `entry_factors` are never held. The final flush can have a count of zero, so I need to confirm `add_entries` does nothing in that case. If cancellation throws mid-loop, the held entries are dropped, which is fine because the result is discarded anyway.

I leave the coefficient-gradient path alone. It uses `dc`, and `g` is only sized in the other branch. I keep sizing `M`, because other callers may still use it. `entry_tangent` must now zero the blocks of its output slice that it does not write, because the slice is reused across held slots and no longer comes fresh from `assemble`.

Tests should compare row gradients and the strain and centre partials bitwise against the current output. They should cover each compression mode (1, 2, 3 and the default) and both one and several species and buckets. Neighbour counts should include fewer than 8, exactly 8, a multiple of 8, and counts leaving a remainder. They should also cover neighbours skipped by `entry_factors`, the centre's zero-shift entry, and both the dense and sparse sink layouts.